When the editor snapshot is taken with a loaded state, the command line cannot tell whether --scale was given. An explicit "--scale 1" looks the same as no scale at all, so a loaded state's scale cannot be used by default and still be overridden. An explicitly given scale should win over the state's, even when it equals the default.

Right now Arguments::scale is a plain double with a default of 1.0. After parsing, "no --scale" and "--scale 1" produce the same value. Any code that wants to let a loaded state's draw scale apply only when the user gave none has nothing to check. A sentinel value such as 0 or a negative number would work, but it is ad hoc and easy to misread. Making scale a std::optional<double> says "not given" directly. The field's comment then reads: none means the loaded state's scale, otherwise 1. displayScale stays a plain double defaulting to 1.0.

The parser has to store into the optional. Wherever scale is read, probably in the editor snapshot path, it has to fall back first to the state's scale and then to 1.0, and that still needs checking. The test should cover these cases: no option gives nullopt; "--scale 1" gives 1.0, the default but still present; the "--scale=2.5" form gives 2.5 even when mixed with --display-scale; and --display-scale alone leaves scale unset.